Quillory's desktop dialogs have no way to pick an existing file to open, such as a picture. Its save dialog also starts in Qt's default folder every time. Users should be able to open files, and each kind of file dialog should reopen in the folder last used for that kind. Without that, repeated saving and loading means a lot of tedious navigation.

Right now QtDialogs offers MessageBox, InputBox and SaveFileDialog. The save dialog is built with only an owner and a title, so it opens wherever Qt puts it. Its default suffix comes from request.defaultExtension and stays the same even when the user picks a different filter. The Dialogs interface has no way to open a file. I'll add a virtual OpenFileDialog with an OpenFileRequest carrying a filter. It gets a default that returns empty, so any dialog layer that doesn't override it acts as if the user cancelled and nothing else breaks. ScriptedDialogs needs a matching override, a queue of open answers, and an OpenFile history kind.

For remembered folders I'll give QtDialogs a LastFolder member, passed in by value and moved in. Keeping it in one injected object lets its storage be swapped out, rather than calling QSettings from inside each method. Save dialogs choose a kind from the default extension. The open dialog uses the Pictures kind. The folder is remembered only when the user accepts, never on cancel. When the user changes filter, I'll parse the "*.ext" out of it to reset the default suffix, and a filter with no "*." leaves the suffix as it is. Tests should check that an unanswered open returns empty and that the call is recorded with its filter.